Tables now get their data managers from the table layer, and those managers are keyed by their database manager. The engine must free them all at shut-down, before the database managers go away. It must also avoid a static-destruction-order crash when the process exits.

The engine constructor sets up the session list and the default session, but it does nothing with the table layer. TFrimDatabaseManager now derives from TTableFileStores and hands its stores to the table layer, so each data manager refers to a database manager. If the data managers outlive the database managers during engine teardown, they point at freed stores. I want the engine's shut-down to free all data managers first. That is why I keep a pointer to qzFreeAllDataManagers in data_manager_shutdown_, and the destructor probably still needs to call it early.

There is a second ordering problem. The data-manager list is most likely a function-local static. If it is first touched after the engine exists, it is destroyed before the engine, and the engine's shut-down then frees managers from a dead list. Calling qzDataManagerCount() in the constructor builds the list first, so it is destroyed last. A test should create and destroy an engine that has open tables and check that no data managers remain and nothing crashes at exit.